Every API request that carries a JSONP callback parameter writes an exception-level log entry. A client that sends many such requests can flood the log and bury real problems. The callback should still be logged, but only at a bounded rate.

In http_api_HttpRequestHandler::service, when the query items contain "callback", the value is taken out and logged unconditionally through LOG_EXC as "jsonp_callback" with log_cut applied. Then it is cleared unless http_api::callback_allowed accepts it. log_cut limits the length of one entry, but nothing limits how many entries there are. A high request rate therefore produces one EXC line per request. Since the value comes from the client, someone sending callbacks on purpose decides how much gets logged. I want to keep the callback filtering exactly as it is and only throttle the logging.

I plan to put a function-local static log_limiter from log_limiter.h in service, labelled "jsonp callback", at LVL_EXC, with the parameters 50 and 1000. I still need to confirm what those two numbers mean in the limiter's constructor, most likely a count per time window. I check log_passes(LVL_EXC) first so that the limiter's counter is not spent while EXC logging is switched off. A function-local static is shared by all request handler threads, so lim.pass() has to be thread-safe, and I need to confirm that. A test should send more callback requests than the limit allows and check that logging stops once the limit is hit while the callback is still filtered on every request.